When a site in a search run never answers, its page can hang indefinitely, or it fails with the same "no answer" message a trial gives. A run needs a time limit per site. A site that has not answered by the limit should be stopped and reported as timed out. A site whose page has started to arrive should count as loaded, even if its last image is still coming. Failed sites should also be retryable on their own, so one slow site does not spoil a whole run.

Today the SiteSearch constructor wires m_timeout straight to finish with "no answer in N s", where N is qMax(1, m_timeoutMs / 1000). It does this whatever the policy, and whether or not the page has begun to arrive. The browser is never stopped, so it may go on loading after the search has already reported its outcome. In Run policy the navigateComplete handler only acts in the Login step. Nothing records that the search page itself has answered.

I will move the timeout into a timedOut slot. Trial keeps its old message. For a Run, the answer is marked in navigateComplete while in the Search step: I set m_answered once and emit a new answered signal. I also move the browser == m_browser check to the top of that handler, so a stale browser is ignored in both branches. When the timer fires, an answered search finishes with an empty problem. An unanswered one calls m_browser->stop(), if there is a browser, and finishes with "timed out: no answer in N s". I keep the distinction in the timeout itself rather than in SearchRun, because only SiteSearch knows its step and browser. SearchRun gains a limit it passes on to each search, default 30000 ms, with 0 meaning no limit. Its makeSearch is factored out so that retry can build a fresh search for a Failed site and start it at once.

The test sets a 50 ms limit and covers two cases. With no commit, the search must stop exactly once and report the timed-out text. After commitLoad, answered must fire once, the problem must be empty, and there must be no stop.